The benchmark tool no longer matches the ECU network interface: the bench code still passes an extra empty argument when it starts the simulated ECU, and it stops the server explicitly. Both benchmarks should build and run against the current interface, as the tests already do.

In benchEthernet the code starts the simulated ECU through EcuNetwork::startEcu with an empty argument list, an empty second argument and the error pointer. That middle parameter is being dropped, and the logger and window tests now call startEcu with only the arguments and &error. So the bench has to follow the same form, or it no longer compiles. The set-up failure path, which prints the error and returns 1, stays the same.

In benchServer, after the two run passes and medium.disconnect(), the code calls server.stop() before it returns the combined status. I am dropping that call and letting the server shut down when it goes out of scope. Before I rely on that, I still need to check that its destructor really stops it cleanly and that disconnecting the medium first is still the right order. A check should show that both bench modes build and that each one finishes and returns the OR of its two runs.